The pile cap window treats a cap as rigid only while its overhang to the piles' axes v is at most h. The standard would call it rigid up to 2h. Between h and 2h the window checks no cap at all, and nothing pins down how such a cap is reported. That matters because a cap the window calls flexible must never come out as passed, and every cap it calls rigid has to be rigid by the standard too. I want this covered for two, three and four piles, on both sides of the limit.

Calc_Pilotes works out the overhang v, marks the cap flexible or rigid, and only for a rigid cap computes the tie demand Td and the pile and cap coefficients. The window's limit is v ≤ h, stricter than the standard's v ≤ 2h. For a flexible cap the window computes no coefficients and raises the pile and cap warnings instead, so the user sees that both fail. The existing flexible-cap test covers one layout. Nothing yet holds the band between h and 2h, where the window and the standard disagree, for every pile count.

I am keeping the stricter limit rather than widening it to 2h. A cap between h and 2h is not a rigid cap in the window's strut-and-tie sense, and checking it with the rigid formulas would understate the tie. For two piles at h 0.50 the standard's rigid cap would ask 72/(0.85 × 0.45) = 188.24 t, far more than the 112.941 t at h 0.80. Declaring such a cap failed is conservative. The one property that matters is that it never passes.

I lay out the cases so each pile count has one cap inside the band and one just rigid. Piles sit at s 2.00 under a 40 × 40 column, each pile carrying 50 t. For two piles, v = 0.80: h 0.50 is flexible, and h 0.80 is rigid with Td 112.941. That puts h exactly equal to v, so it also pins the inclusive bound. For three piles, v = 2.00/√3 − 0.20 = 0.9547: h 0.60 is flexible, and h 1.00 is rigid with Td 60.699. For four piles, v = 0.80 again: h 0.50 is flexible, and h 0.80 is rigid with Td 112.941. I zero Mx and My so each pile's share is N over n. I set Q to 500 and the cap steel to 16 bars of 25 mm, about 273.2 t, above every Td. That way a rigid case raises no warning from the piles or the steel. For three or four piles I clear Lr, since the tie beams offered there differ.

The test should check, per case, that the calculation runs and that v matches to 1e-4. It should check that flexible matches the expected kind, and that FSp and FSe are calculated exactly when the cap is rigid. Td should match within 1e-3, and be 0 when flexible. Finally, kAvisoPilotes and kAvisoEncepado should each appear once for a flexible cap and never for a rigid one. A SCOPED_TRACE with the pile count and h keeps failures readable.

No other code needs to change for this. The tests beside it cover windows that must neither read nor refuse boxes they leave out, and an edge footing's beam shear of either sign, and they do not touch this limit.